When the 3D pipe view is shown at startup, it opens too narrow to show much of the pipe. Toggled on later, it gets a sensible width. It should get that same share of the window width when it is shown at startup too.

Right now togglePipe3DView flips the dock's visibility. When the dock is shown, it calls resizeDocks right away with two fifths of width(). That works once the window is up. When the toggle runs during startup, though, the main window probably has no final geometry yet. width() is small or a default, so the dock is sized from the wrong number. The main window also settles its layout later, which probably undoes the request. The fix is to wait until pending events have run, when the window has its real size. A zero-delay QTimer::singleShot bound to this does that with no other state.

Another way would be to hook showEvent or resizeEvent, but that spreads a one-off sizing across the class. Because the resize is deferred, the dock may be hidden again before the timer fires, so the callback checks pipe3DDock_->isVisible() before resizing. Using this as the context object drops the call if the window goes away. The camera defaults elsewhere are being adjusted alongside this, to show a different default angle and distance. A test should pin down that a dock shown at startup ends up at about two fifths of the window width, and that toggling on and straight off makes no resize.